The mirror module can be shown on screen but cannot be printed the way the other modules can. What is wanted is a landscape page that shows the view as it is on screen. It should carry the mirror, the rays and the markers, a title, the mirror's radius or "plane", the diameter of the opening, the focal length for a curved mirror, and a scale bar. The page texts must be translatable. The view's pan should be saved with the scene, so that a reloaded or printed view matches what the user saw.

Today MirrorScene derives only from ObjectBundles, and its draw is an ordinary const member. Printing and saving cannot treat it the same way as the other modules. Those modules are being moved onto a shared Scene interface with draw, scalePage, drawPage, pageWords and textContext, so I make MirrorScene inherit Scene as well and mark draw override. The page is laid out from zoomFactor and the view's pan. The scene does not hold the pan yet, probably because it lives only in the scroll bars, so I add panX and panY and visit them, bounded to -32768..32767. I also need to check that older saved files without these fields still load with the defaults of 0.

While I am in this class I also move the bar logic into it. setCurvature sets the radius to 12000 / curvature. A plane mirror keeps its last radius, or takes planeRadius when one is given. The half-aperture is then limited to 0.99 |r|, and when limited it is truncated to a whole number so the aperture bar can show it. The function reports whether the opening changed so the caller can update the bar. setHalfAperture applies the same limit. Tests should pin down that curvature 0 keeps the radius, that a wanted value above the limit becomes Int(limit), and that the focal line is printed only for curved mirrors as r / 2. The header comment on setHalfAperture says it returns a value, but it is declared void, so I need to fix one or the other.